The UTF-8 helpers that measure and cut names without splitting a letter live in the UI kit. The model layer also has to measure table and run names the same way, but it should not depend on the kit. Every layer needs one shared place for these helpers.

Today IsValidUtf8, Utf8CharacterLength and WholeCharacters sit in the kit namespace, so anything outside the kit that counts UTF-8 has to reach into the kit. I am moving them to base as an inline, header-only unit that depends only on the standard library. The model can then use them without a kit dependency. I could leave a forwarding kit header, but I would rather update every caller so there is one name. That means the kit widgets, the grid, the manager windows, the Utf8Text tests and this frame-level test. TablePrefix also leaves the run code, probably for a lower layer, and that still needs a look.

The behaviour should not change, because the function bodies only move. In this test the only edit is to include the base header and call base::IsValidUtf8. The test still checks two things. Every file name the run writes for non-ASCII object names must be valid UTF-8. The expected .TVD and .hdr files must be present.